The drawing layer knows which X display it works on but gives widgets no shared default colours. Each piece of code that wants the usual white, black, greys or red has to allocate them itself. A single set of default colour pixels is wanted, tied to the current display, that any part of the program can look up by slot.

Right now the header only lets a program set the display, get it, and read the X error count. There is no shared place for the standard colours. I will keep ten pixels with the module state. Slots 0 to 5 are allocated from the default colormap by name: grey100, grey0, grey65, grey37, grey20 and red. Slots 6 to 9 stay 0. If a name cannot be allocated, I report it and use the black pixel in that slot. The application will probably call QAllocDefaultColors when it opens the display, and those callers still need a look.

I want a program that sets a display by hand to get colours too. So the lookup remembers which display the pixels were made for, colorsOf, and allocates again whenever the current display differs. With no display set, the lookup returns 0. An index outside 0 to 9 returns BlackPixel. Tests should pin the empty slots, the out-of-range index, and the fresh allocation after the display changes.